The two stray-connect figures in the benchmark each run their own copy of the same loop. One measures 64-byte round trips and the other measures the both-ways rate. Each loop alternates a run without stray connects against a run with one connect a second, collects the runs that complete, and prints a failure line for those that don't. The copies already differ in wording and in what they keep, so any fix or tweak has to be made twice. I want the alternation to exist once and be shared by both figures, with each figure printing and summarising exactly what it does today.

Today StrayRoundTrips and StrayConnectFigure each loop `rounds` times over strays in {false, true}. Each iteration calls Measure with Relay::Ours, c_shippedLevel, 0 and LogDisk::Plain. The round-trip figure uses Scenario::Rtt with c_roundTrips, and the rate figure uses Scenario::Both with bytes. On failure each prints a "FAILED" line and continues. On success each pushes one or two doubles into per-strays vectors and prints a per-run line. The only real differences are the scenario, the size, which fields go into the vectors, the per-run line, and the failure wording.

I'll pull the loop into one helper that takes the scenario, the size, and a callback for the per-run line. It returns the whole Result of every completed run, keyed by whether the connects ran. That helps more than extracting a helper per field. The round-trip figure needs both p99Us and longestUs, and the rate figure needs connectMbPerSec, so keeping whole Results means the loop no longer decides what the figure summarises. The callback takes the name ("none" or "connects") and the Result, and it runs only for completed runs. This keeps each figure's existing printf format as it is.

To take medians I'll add an overload of Median that takes a vector of Result and a pointer to a double member, copies that field out, and defers to the existing Median over doubles. A pointer-to-member is enough here because every field wanted is a plain double on Result. A lambda selector would also work, but it is heavier at the call sites. The callback type is std::function, so the file needs the functional header. A template parameter would avoid that include, but the benchmark loop is nowhere near hot enough for the indirection to matter, and the plain signature is easier to read.

Edge cases stay as they are. If every run in one arm fails, that arm's vector is empty, and each figure still returns false through the same emptiness checks on res[true] and res[false]. The medians are then taken of empty vectors just as before, so whatever Median does with an empty vector today it keeps doing. The ordering also stays the same: without-connects runs first in each round, then with. The stdout flush moves to after either branch, so a failure line now also flushes immediately, which is fine for a long-running benchmark. The one visible change is the failure text. It was "the round trips did not complete" in one figure and "not all data came back" in the other, and it becomes a single neutral "the run did not complete". I accept that, since nothing should parse those lines. Indexing the returned map with operator[] creates an empty entry for a missing key, which suits the emptiness checks.

The header comments also need a trim. The "in turns" detail now belongs on the shared helper, so the two figure comments can drop it and keep only what each one measures and why. StrayConnectFigure still calls StrayRoundTrips at the end of its return expression, as it does now, so the call order of the figures is unchanged.

There is no unit test around this benchmark code. Checking it means running both figures and confirming they print the same per-run lines and summary lines as before, with the medians taken from the same fields: p99 and longest for the round trips, and the connect-counted rate for the both-ways figure.